The listing writer builds each line's offset prefix with hard-coded positions: a decimal offset, a hex offset, and their separators, padding up to a fixed prefix width of 20. Other code that lays out or parses the same columns has to repeat those numbers. The column positions and widths should be defined once and shared, so the writer and any reader cannot drift apart.

At the moment WriteSink::Prefix writes an eight-digit decimal offset at the start of the line. It follows that with " = " at position 8, a six-digit hex offset at 11, and "] =" at 17. It then returns line + kPrefixWidth, and kPrefixWidth is a literal 20. CodeLineLength and DataLineLength also build on kPrefixWidth. So the whole line geometry depends on magic numbers that only agree by arithmetic. I am moving the column layout into a shared header, rkp/listing_columns.h, which defines kDecimalOffsetColumn, kHexOffsetColumn and kKindColumn as at/width pairs. The prefix then writes each field at its column's `at`, and each separator goes at `at + width`. kPrefixWidth becomes kKindColumn.at. I prefer named column descriptors to a new set of loose constants in this file, because other code can use them too, which is the point of the change.

The header's values must reproduce the current layout exactly: decimal at 0 with width 8, hex at 11 with width 6, kind at 20. If they do, the output stays byte-identical. The separator widths are still literal 3s, and I accept that. A test should check that a prefix for a known offset produces the same 20 characters as before, and that the column constants stay consistent: decimal end plus 3 equals hex start, and hex end plus 3 equals kind start. Any other code that uses these positions probably still needs a look.